When the agent runs as a Linux service under the notify-socket dispatcher, stray signals it has no use for can end or stop it. SIGUSR1, SIGALRM, SIGXFSZ and the real-time signals terminate it by default, and SIGTSTP, SIGTTIN and SIGTTOU leave it stopped. Such signals should have no effect. The service should stay running, and it should still stop cleanly on its real stop signal.

Today start_service_dispatcher reads NOTIFY_SOCKET and unsets it. It then blocks the set from control_signals with pthread_sigmask so that the control thread can take those signals. Every other signal keeps its default action. A signal such as SIGUSR2, SIGPROF or SIGRTMIN+5, sent to any thread, therefore kills the process. A job-control signal stops it, and a stopped process shows "T" in its stat line. Blocking these signals as well is not enough, because another thread may leave them unblocked, and a blocked real-time signal would just queue up. Setting SIG_IGN with sigaction works for the whole process whatever thread the signal reaches, so I ignore them once, before blocking the control set. Fault signals such as SIGSEGV keep their default action so that real crashes still surface. SIGRTMIN and SIGRTMAX are runtime values, so I loop over that range rather than list them. Ignored dispositions are kept across exec by child processes, so their behaviour probably still needs a look.

The test should send the control signals that are not stops, together with each ignored signal, including SIGRTMIN, a middle real-time signal and SIGRTMAX. It should then check that the process has not exited and is not in state "T", and that SIGINT still ends it with status 0.